The image carries a section 203 of precomputed term analyses, built at image-build time by running the term analyser over the image itself. Term analysis reads from that section when its stored flags and lower-casing option match the session's. This second path must always agree with a fresh analysis, and it pulls term analysis into the image format, the builder, the tests and the fuzzer. I want the image to stop carrying term analyses, so term analysis always runs fresh. The image fuzzer should go back to covering only the tries, rewrite rows and catalogue.

Today the fuzzer's base() builds a small sound image in two passes. It first builds the image, then opens a library over it with a TermRig and swaps in an empty user dictionary from atiuOpen. It sets thmctr_atis to kThmctr (atist_CONCEPT | atist_PHRASE) and calls atiTermAnalyses over kWords, feeding the result back through b.analyses. If nothing comes back, it calls die. Each run then works with two regions. It finds the trigram section's offset (the tables before the letter statistics) and the analyses section's offset and size, and maps every edit into a combined range of length tables plus analyses_size. Positions past the tables land inside section 203.

After opening, the fuzzer runs a whole term-analysis block. It swaps the parser and user dictionary into the session and takes thmctr_atis from the section header, or kThmctr when the section is too short. It then checks that atdatAnalysisFind never returns another term for a word, and drives atiTermRemembered for each word before restoring the session. All of this exists only because section 203 exists.

The underlying issue is the section itself. Stored analyses apply only when the header's flags and lower-casing option match the session (stored_apply). Replaying them has to reproduce every text, number and score exactly. The builder even skips words whose numbers don't fit a signed byte, or that read the document. That is a second implementation of term analysis, and it can silently drift from the real one. Dropping the section removes stored_apply, replay_stored and atiTermAnalyses, and leaves atiTerm as the only path. I could keep the fuzzer driving term analysis against an empty section, but once the format has no section 203 there is nothing image-specific left for it to reach. Plain term analysis is better exercised by the term tests.

In the fuzzer, base() goes back to a single b.build() with no library started inside it, and die stays only for the remaining checks. The edit loop collapses to writing data[at] at (offset + k) % tables. Both operands widen to size_t before the modulo, and tables is the trigram section's offset, which sits after the header. So the modulo is never by zero, and no edit reaches the letter statistics or anything after them. The header comment should drop its mention of term analyses. The includes for iterator, memory, athash, atis, atiterm and ling_term are no longer needed.

Other places need to change with it. The image format description loses ordinal 203 and its layout, and drlinga is no longer part of producing "zyndat73.img". The term source loses lowering, stored_apply, replay_stored, put32 and atiTermAnalyses. The term tests lose everything, empty_dictionary, settings_of_analyses, stored and answer. Beyond that, I still need to check the image builder's analyses method, the section constant kAtdatAnalyses and its header and entry constants, atdatAnalysisFind, atiTermRemembered and atiTermForget, and the build rule that runs the analysis tool. Any of these left behind would either fail to compile or keep a dead format alive. The validator probably also has a check for section 203 that should go.

For tests, the fuzzer on the base image with no edits must still validate and open, and run the lexicon lookups, catalogue paths, atpa7bWord and atpa7bText cleanly. Edited inputs must keep the rule that an image the validator passes also opens. The term tests should pin atiTerm's results for their dictionary words directly, now that no stored path can disagree with them.